Attribute values can only be appended as NUL-terminated text, so a binary value with a zero octet in it, such as a State received in an Access-Challenge, gets cut short or cannot be sent back as received. Answering a challenge requires echoing such values byte for byte, under the same 253-octet limit and fit checks as text.

Today `CRadAttrCursor::AppendText` takes a C string. It measures it with `strlen`, refuses anything over `rad::kMaxTextLength`, adds `rad::kAttributeHeaderLength` to get the attribute length, checks `AttributeFits`, and then grows the packet's Length. Because the length comes from `strlen`, a value is cut off at its first zero octet. I would rather not copy those checks into a second append routine. Instead I'll add an octets-plus-length entry point that holds the null check, the length bound, the fit test and the write, and make `AppendText` pass its `strlen` result to it. That way both keep exactly the same limits, and the header declaration gets the new signature beside `AppendText`.

Edge cases: a null pointer still returns -1, and so does a length over the limit, before anything is written. Tests should check three things. A value with an embedded zero lands whole. 253 octets fit and 254 are refused. `AppendText` behaves as it did before.